In the filter pane, saving an item the database refuses (for example one whose source name another item already has) still changes the filter's stored values. The next successful save in the pane makes that change permanent. Then another item's stored value gets overwritten, or the edited item's value disappears from its old name. A refused item should leave every stored value exactly as it was, both right away and after later saves or closing the pane. Users must not silently lose or corrupt filter values because one edit failed.

Today `TFilterItems::Setup` does the value write in the dataset's `BeforePost`. It calls `StoreFilterValue` on the pane's own `m_transaction`, moving the value along if the item was renamed from `m_editSource`, and it sets `LANGID`. Only after that does the dataset apply the row. If the database then refuses the row, the post fails, but the value write has already happened inside `m_transaction`. `AfterPost` and `AfterDelete` call `CommitRetaining`, so the next item that posts successfully commits the stray write with it. A rename onto an existing name overwrites that other item's value and drops the edited item's value from its old name. An insert under a taken name overwrites the existing value.

I can't simply move the value write into `AfterPost`. The row is read back after it is applied, and its `XDATA` comes from the stored value, so the value has to be written before the row if the refreshed row is to show what was stored. Rolling back the whole transaction on failure would be heavier than needed, because the pane's data set runs on that same transaction. The narrow fix is to make the value write and the row apply succeed or fail together.

So I'll give the items dataset a small subclass that overrides `InternalApply`. For inserts and edits it makes sure the transaction is started and sets a savepoint. It then runs the value writer, supplied by the pane, and then the normal apply. On any exception it rolls back to the savepoint and rethrows, so the post still fails and the row stays in edit with what was typed. On success it releases the savepoint. Deletes, and a dataset with no writer set, take the plain path unchanged.

`BeforePost` keeps only the `LANGID` assignment, since that is a row field and must be set before the apply. The writer takes over the rename and `StoreFilterValue` logic as is. `m_items` is constructed as the new type, and `Setup` assigns the writer through a cast. I should check whether the release syntax I use (`RELEASE SAVEPOINT ... ONLY`) suits the server this project targets.

The test should cover two cases. The first renames an item onto another item's name. The second appends a new item with a taken name. In each case the post must raise an error and the row is cancelled. Then a third item's post commits the pane's transaction, and the stored values must still equal what they were before. They must also be unchanged after `HideFilter`. Elsewhere, the designer's pane switching should report the refused post and keep the row in insert state, so that path is worth a test as well.